The document keeps two row counts: one for the rows the grid shows and one for the stored number rows of pipes and valves. Every caller that adds, clears or resets rows has to move both, and they drift apart. For text kinds the number count can stay above what is shown, for example three against two for radiators. Number rows are also read by a 1-based index while the grid and cells use 0-based rows. There should be one row count for the document, undone and redone like any other edit, and each row's numbers should be reached by the same row index as its cells.

Today `Document` holds `shownCount_`, changed through `setShownRowCount`/`changeShownRowCount`, which records a `ShownRowCountChanged` in the history and signals `shownRowsChanged`. Beside it sits `rowCount_`, which `setRowCount` just assigns. Nothing is recorded for it; a failed `Change` restores it from a copy of `rows_` and `rowCount_`. Number data is read as `rows()[i]` with `i` running from 1 to `rowCount()`, so slot 0 is probably unused or a sentinel. The main window code keeps the two in step by hand. `LaegTillRad` bumps both. `ComboBox1Exit` sets the shown count to 1 and then either calls `resetNumberRows` or `setRowCount(1)`.

That duplication is the cause of the trouble. The radiator test shows it: after reading a text kind with two records, `rowCount()` reports 3 while two rows are shown. Because only the shown count goes through the history, undo has to patch the number count back with a snapshot instead of replaying an edit.

I could keep both counts and add a helper that always sets them together. That still leaves two truths and two paths into the history. I'll make `rowCount_` the only count. `setRowCount` becomes the tracked edit, with `changeRowCount` doing the work. It keeps the `std::max(n, 1)` floor and the early return when nothing changes. It records a `RowCountChanged` into the unrecorded edits and calls `shownRowsChanged`. The history side gathers its pending edits into one mark, so `Change` can take everything back since that mark in one step. For number access I'll add a 0-based `numbers(r)`, so row `r` in the grid and row `r` in the numbers are the same row, and the off-by-one from the 1-based array goes away.

At the call sites, `setShownRowCount` becomes `setRowCount` in `TextKind::prepareGrid` and in the tests, and `shownRowCount()` becomes `rowCount()`. `LaegTillRad` drops its second increment. `ComboBox1Exit` no longer needs the `else` branch that set the number count to 1, since the `setRowCount(1)` just before it already did. The comment in `LaegTillClick` about the row store's limit now refers to the number kinds' limit, because `kMaxStoreRows` is the fallback before any kind is chosen. In this window test file, the `dims()` helper loops 0-based over `numbers(r).dim`. The typing, delete, rename and cut/undo checks read `numbers(0)`, `numbers(1)` and `numbers(2)` where they read `rows()[1..3]`. The refused-row test uses `setRowCount(2)`. `rowCount()` comparisons such as expecting 3 after a delete keep their meaning, since the count is the same number of rows.

Some edge cases need care. A row count of 0 is still lifted to 1. A text kind that starts with one row sets the count to 1 and clears it. The radiator expectation drops from 3 to 2 because the count now matches what is shown. Row limits in `LaegTillClick` compare against the one count, so a text kind's limit and the fallback both apply to what is shown. Other places that read `rows()` 1-based or call `shownRowCount` probably exist too and still need a look.

Tests should pin down several things. After each edit, the number of rows shown and the number of number rows must be equal. Reading numbers through `numbers(r)` must line up with cell `r`. Undo and redo of every kind of edit to pipe or valve rows must bring back the numbers exactly, including the extra digits not shown, a valve's values of another valve kind, and the values an added row carries. Cut followed by undo in the grid should restore both the cell text and `numbers(0)`.